Checking a record's fields goes through two walks of the same rule table. Runs without a trace use the compiled table. The -i and -d console traces fall back to the old rule-by-rule walk in verifChamps, and the -d trace also cuts fields the old way. The two paths can drift apart, so a traced run is not guaranteed to check the way an untraced one does. I want a single checking path for traced and untraced runs, with the traces printing what that path actually does. Untraced runs must pay no extra cost for this.

Today the header declares verifChamps, which walks the raw sCorps table. It counts slots as it goes, takes the obligation code from the record's action column, and prints the -i or -d trace inline. TableCompilee::verifier exists only for noVisu, running precompiled plans per obligation column. The driver's verifier dispatches to verifChamps whenever visu is not noVisu. Its couper dispatches to getvseChamps under dgVisu. That leaves two implementations of the same rules, and the equivalence test exists only to keep them in step. I would rather get rid of the duplication than keep testing it.

My plan is to make TableCompilee the only walker. The untraced plans stay lean: only the rules that do something for the action, where a null-check step just records 86. For traces I need every rule, including the ones skipped with code 1 and the ones that only cut a field, because -d prints "champ: N" for each and "verif ignoree!" for the skipped ones. So I add a second set of plans, plansTraces_, that holds every rule. Each Etape gets a Genre (controle, interdite, ignoree, sansCheck), the obligation code that applied (-1 when the action selects no column), and numChamp. A single template parcourir walks a plan with an Observateur. The untraced overload passes an observer that does nothing, so nothing is instantiated for tracing and untraced runs cost nothing. The traced overload, which takes visu and premLettre, passes a printing observer. I also move Etape and Genre into the public part, because the observer and the .cpp need them.

I considered a visu flag checked inside one loop. I rejected it because it puts branches on the hot path and still needs the full rule list. Keeping verifChamps as the trace path is exactly the drift I want to end.

The edge cases have to match the old walk. First, the line faults still come first through signalerDefautsLigne: 106 for characters, 107 for too long, 108 for too short. Each is cleared once recorded, and they now use the erreur:: constants. Second, the cap holds. Once n exceeds 9, no further check runs, so at most 10 errors are recorded. In the traces, the "champ:" line must still print for every rule even past the cap, as it did before. Third, a null valE5 ignores obligation columns entirely (PLAN_SANS_OBLIGATION). An action that maps to no column (PLAN_ACTION_INCONNUE) turns every check into 86, and the -d trace shows code -1 for it. Fourth, -i prints letter, slot+1, and error number for both 86 and check failures.

For cutting under dgVisu, the driver now calls table.couper and then writes a newline, replacing the trace getvseChamps used to end the zone with. getvseChamps stays declared, since the tests still compare against it. The header switches from driver/execution.h to engine/moteur.h, because verifier takes sMoteur rather than sExecution. Callers such as premierEnregistrement have to follow. The comment on TableCompilee needs rewriting so it no longer promises equivalence with verifChamps.

For tests, the compiled cut must still equal getvseChamps slot for slot across every table and record kind. The error-equivalence test against verifChamps goes away with that function. Instead, traitement must give the same answer with the -i observer as without it, which pins down that tracing does not change checking.